Bound controls currently carry their value kind (frequency, gain, Q, and so on) as a number written into their text hint. The same hint is also used for other state, such as which volume slider a bar is. So one field means two things. A control should state its value kind directly and in a typed form, and the hint should be left for its other uses.

Today the Bound class stores only a tag and a QString hint. The builder writes the binding's valueKind into that hint as a decimal string. The shared handlers read it back through KindOfHint, which returns 0 when the text does not parse. Slider bars also put their own meaning in the hint ("0", "1", "2"). A pane's hint therefore depends on whatever was last written to it, and the system sheet has to clear the mode box's hint by hand. I will give Bound a std::optional<ValueKind> with Kind() and SetKind(), plus a comment. The header then has to include optional and core/model/value_kinds.h.

I use an optional rather than a default kind, because controls that show no value of their own should carry none. KindFromNumber already maps -1 or an out-of-range number to nothing. The builder, the DynEq type box and the handlers all switch over to Kind(). The test should pin the kind of each edit, box and pane, and check that SysMusNormalVolPane is Plain while the bars keep their hints.